The shared error header still lives under the imaging module, even though code outside imaging, such as the CLI and the formats code, depends on it. Error handling should come from a neutral base location, so that non-imaging code stops pulling in imaging just to report errors.

Right now this file includes "imaging/error.h" next to its other imaging headers. At least one other file does the same next to "formats/source_export.h". The error definitions are general, not tied to images. Keeping them under imaging ties every caller to that module for no reason. I'm moving the header to "base/error.h" and pointing includes there, not keeping a forwarding header in imaging. A forwarding header would let the old path hang around and hide the wrong dependency. While editing this block I also move "files/output_set.h" into alphabetical order after "cli/progress_bar.h", since it was sitting between the imaging and maps headers.

Every other includer of the old path needs updating too, and the build system probably needs to list the new file. I still need to grep for any remaining "imaging/error.h" references. Behaviour shouldn't change, so a clean build plus the existing tests is the real check. It would also help to confirm that nothing outside imaging still reaches the error types through an imaging path.